If I start a new capture and then stop it while it is still waiting for the trigger, the previous capture comes back on screen, but not quite as it was. Its data and validity are restored, but the trigger offset is not. Neither are the current and voltage scales. The new capture may already have read them for a different voltage range. The old samples then appear at the wrong trigger position and with the wrong scale, so the readings are wrong. A stopped capture should give back the previous one exactly as it was shown: same data, same trigger offset, same scales.

When a stop arrives before the trigger, `Capture::RunCapture` snapshots `m_held` and the three `m_valid` flags at the start and puts them back. Everything else the run has touched by then stays as the new run left it. That includes `m_triggerOffset` and the two scales, `m_currentScale` and `m_voltageScale`. The new run sets up the device for whatever voltage range is now selected and takes those scales, even though it never gets a block past the trigger. The restored series therefore hold the old samples under the new run's scale, and the offset no longer matches them.

The fix follows the existing pattern. I take two more snapshots next to `wasHeld` and `wasValid`: the trigger offset and both scales. On the stop-before-trigger path, I restore them along with the held and valid state. Setting the members is not enough. The series carry their own scale, which `GetVoltageSeries()->GetScale()` returns, so I also push the restored values back through `m_current->SetScale` and `m_voltage->SetScale`. I prefer this to delaying the scale read until the trigger fires, which would change how every capture is set up. Snapshotting the state that defines the held capture is a smaller change and matches how validity is already handled.

The existing test cannot catch any of this. Its signal never raises line 4, the first capture has no trigger, and the voltage range stays the same. I will change the first capture so it really triggers on line 4, with three pre-trigger blocks. Before going on, the test asserts that the data matches from sample 2000, that the trigger offset is `250 - 1000`, and that the voltage scale is 1.221. For the second run I need a trigger that can never fire. A current trigger with a 2 A threshold does this, because the test signal's current stays below it. I also switch the voltage range to 1 before starting, so this run takes a different scale.

After the stop, the test should check that the capture is held and valid, and that its generation has moved on so the graphs redraw. It should also check that the data still matches from 2000, the offset is unchanged, and both the capture's voltage scale and the voltage series' scale are back at 1.221. I will also tighten the request check. Instead of only the last three requests, it will pin the whole sequence: open, ST001, MF307, MT301, start -1, stop, close. The follow-up step, where a change of capture length leaves nothing to give back, stays as it is.